This screenshot tool's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and two single-line `if` statements put their bodies on the same line. It should be brought into line so the formatting check passes and later diffs stay clean.

The program starts the app headless, renders a fixed list of shots and saves each one as a PNG. It behaves correctly, but the layout is off. The `assets/image_ref.h` include sits after `scene/heroine.h`, so the project headers aren't sorted. The early return after `app::StartUp()` and the `fprintf` after a failed `kit::testing::SaveScreenshot` are written on the same line as their `if`. That is probably what the formatter rejects, since the rest of the file breaks such bodies onto their own line.

I'll move the include into sorted position and put each `if` body on its own indented line. I'll keep the bodies braceless rather than adding braces, which keeps the change to layout only. Moving the include should be harmless, since headers ought not to rely on include order, but I still want a rebuild to confirm it. Nothing else needs to change. There is no logic to test, so the check is that the tool compiles, the formatter reports the file clean, and the tool still writes the same screenshots.